When a rich text box is set to keep formatting, the pictures and embedded objects it carries along for saving have no visible box on screen. The reader cannot tell where a picture sits in the text. Such pictures and objects should show as boxes. Kept definitions that are not content, such as a table row's definition, should still take no room, so the visible text lays out as before.

Today setKeepsFormatting only stores the flag. What the box can't show of read rich text (pictures, fields, tables, hidden text) is kept unchanged for SaveFile. Each kept item sits in the document as an object character (U+FFFC), and a picture's character draws as nothing. I want turning keeping on to go over the document once and make the kept pictures and objects show. So the setter moves out of the header. When keep goes from false to true, it calls a helper from richtextkept that works on document(). I only act on that transition, so setting true twice does no extra work. The header comment also needs to say that pictures and objects show as boxes.

The existing load test already checks Text() with the U+FFFC characters stripped, and the link at "site". I'll add a layout check: take the block's QTextLine, and measure cursorToX across one character. The picture's U+FFFC should be wider than 10. The character just before "a\tb", which is probably the kept row definition, should have exactly 0.0 width. That pins down both sides, so the table markup doesn't push text around.